The simulated host's file tree has configuration files and /proc/bus/pci listings, but it does not expose the host's physical memory. Tools that open /dev/mem to poke a board's BARs or read configuration space through the memory-mapped window cannot run against the model. I want a physical-memory file in the tree that shows the 32-bit physical space. Reads and writes should land on each board's BAR0 and BAR2 where the host placed them. A store into BAR0 must be seen by the board at once. Configuration-window reads must behave like real hardware, with all ones where nothing answers. Ranges the model cannot serve should fail rather than return made-up data.

Today HostTree takes a const Host and builds only Directory, Text, Config and Link nodes. The mounted filesystem serves config files by splitting transfers into register accesses through config_file_read and config_file_write. Nothing maps physical addresses back to the model. To serve physical memory the tree needs a mutable Host, because a BAR0 write is a store the board reacts to, for example a zero into word zero making the firmware reset. So the constructor takes Host&, keeps it, and exposes host() so the filesystem layer can reach it from a read. A new Memory kind gives the node its own stat size, the 4 GiB MEMORY_SIZE, and its own open path.

I could have modelled only the BARs. But mm-style tools look for the host bridge through the ECAM window, so I also serve ECAM_BASE through ECAM_SIZE, decoding bus, device, function and register. I reuse the config-file splitting so a window transfer becomes the same register accesses a config-file transfer would. A function that isn't present, or a register past config_size, reads all ones and ignores writes. A transfer crossing a function's end gets the real bytes, then ones. Any other address fails the whole call with nothing done, and the FUSE side turns that into EIO. A BAR range must lie wholly inside one resource, and the ECAM bounds check must avoid overflow for large counts. Shared mmap must keep failing, since a page-cache mapping would not be the model. So the file is direct-I/O, and I stop asking for DIRECT_IO_ALLOW_MMAP where it exists.

Tests should pin down BAR placement for two boards, one without BAR2, and a BAR0 write reaching the chip. They should check a zero into word zero triggering exactly one reset while another word does not. For the window, they should check the host bridge ID, the extended space, all-ones holes, a read across a function's end, and recorded config accesses for writes.